When a request names no goal and implies none (no budget, no final form), the plan command and the page's plan view take the first plan the search finds. That plan is often several times more expensive than necessary, and the first-found search gives up on many targets that can be reached. Both should plan the cheapest by default. The dialogue should keep the first plan found, as it always has.

Each entry point has a RequestUse row. The row holds how many plans the entry makes, the goal it uses for a request that names or implies none, and whether the first plan found is among its goals. Right now kDialogueUse, kPlanCommandUse and kPagePlanUse all use Plans::kOnePlan and Goal::kFirst. So an unqualified `plan` on the command line or on the page goes through the first-found search. The fix is to change the default goal of the plan command and the page plan to Goal::kCheapest. Their first-plan flag stays true, so a request that asks for the first plan explicitly is still accepted. I am keeping this in the per-entry table rather than changing how goals are resolved. The table exists so that each entry's default sits on one line, and the dialogue must keep its old behaviour. The page's listing rows also stay as they are. I will extend the comment above RequestUse to say why the defaults differ between entries.

This is a change users can see, so tests that run `plan` or the page without a goal probably expect first-found output and need a look. A test should pin down three things: an unqualified plan request from the command and from the page picks the cheapest plan, the dialogue's default is still the first plan, and an explicit first-plan request still works from both entries.